The program's main window gives no way to search the vehicles and customers in the database. Users can only work on the record that the INI parameters open. They need a search panel in the window, whose results can bring the chosen record back into the form.

Right now main builds the window, attaches the record form, builds the pick lists after the window and connects them to the form. After that it wires the single-instance message for "actualize". Nothing offers a search. The search panel is a new object tied to the window. I construct it in main in the same way as the pick lists, after the window, so that it is destroyed before the window and its handlers are gone first. The test fixture keeps the panel in a unique_ptr that it resets before the window, for the same reason.

When the user picks a result, the panel needs to reload the form. I hand it a Reload callback that calls form.Commands.JvXPBtnActualizeClick(), the same actualize path the buttons use. This keeps the panel free of any dependency on the form. A results table needs a new Grid control kind.

Tests should drive the real window offscreen against the in-process server. They should check the SQL that arrives, the handling of the countdown and Ctrl-click, and that clicking a row reloads the record.